A crowd step still costs in proportion to every agent in the table, not just the ones in the scene. Building the tree, the neighbour and obstacle search and the move pass all walk the whole table and skip absent agents. In a scenario where most pedestrians have not arrived yet or have already left, each step spends most of its time on agents that do nothing. I want a step, and `searchNeighbours`, to cost in the present agents alone, with the same results, the same `presentCount()` and absent agents left untouched.

Today `CrowdEngine` keeps only an `int presentAgents` counter, adjusted in `setPresent` when an agent's flag actually flips. `crowdStep` calls `tree.build(agentTable, threads)` over the whole table, then runs `decide` over `tree.size()` places, which is already limited to what the tree holds. The `move` pass batches over `agentTable.size()` and tests `agent.present` for each entry. `searchNeighbours` also builds from the full table and loops over every agent to call `findObstacles` on the present ones. So the table-wide work is the tree build's input scan, the move pass and the obstacle loop. All of it grows with how many agents exist, not with how many are in the scene.

The count alone can't fix this. The engine has to know which agents are present, without scanning for them. I plan to swap the counter for a small present-list member, `PresentList` in its own header, that holds the indices of the agents in the scene and is updated in `setPresent`. The step then takes its `agents()` vector once and passes it to a `tree.build` overload that accepts it, and to `move`. `move` turns into a loop over slots in that vector and no longer checks the flag. `searchNeighbours` loops over the same vector for obstacles. I could instead rebuild a compact index list at the start of each step, but that is another table-wide scan, which is exactly the cost I'm trying to remove. `presentCount()` becomes the list's size.

The old `setPresent` guarded on `agent.present != present` before touching the count. The new code calls `update(i, present)` every time, so the list has to be idempotent. Marking an agent present twice must not add it twice, and removing an absent one must do nothing. The constructor used to set the counter to `agentTable.size()`, so every agent starts present. The list must be built the same way from that size. The order of the list may change on removal, and that is fine: each agent's move touches only itself. `decide` already runs in tree order. The vector is held by reference across `forEachBatch`, so nothing may call `setPresent` during a step. That assumption already holds for the threaded passes.

Other pieces need to change alongside this. `AgentTree::build` needs the overload that takes the index list instead of filtering the table, and it still needs a look so that `findAllNeighbours` only visits agents in the tree. The header changes `move`'s signature and pulls in the new include. The same idea fits the callers: the RVO2 simulation, the generic simulation and `OrcaEngine` should iterate their present sets rather than the full range. Each of those presumably has its own present list or order to use.

Tests should pin down that `presentCount()` stays right when presence is toggled repeatedly, including redundant calls with the same value. Absent agents must keep their position and velocity through a step. Results for a mixed present and absent crowd should match what the flag-checking version produced. An agent that is removed and later re-added must be moved again.